An XSet package can be exported as an XOP stream, but no import stream can be opened: that side does not exist, and write() refuses with 1007. Importing a package into a new XSet needs to restore each clip as it was exported. That means its creation and modification dates, its description items, and blobs stored under the ids the exporting system gave them. The descriptors must also be checked against the ids the package recorded.

The access header already lets the XSet layer set a clip's "creation.date" item and read a tag's blob records. For an import it also needs to set "modification.date" the same way, with a null time as the empty text. Otherwise the clip's next write would probably stamp new dates and lose the exported ones. The clip's standard, profile and custom description items also have to be dropped before the package's own ones are applied, or the imported clip would carry defaults beside them. I want these two as direct calls on the core's clip member, like KQClip_SetCreationTime, not a general metadata setter.

The import also has to check each descriptor against its recorded id before it trusts it, so I expose a read of the clip's descriptor as the cluster would store it, written into a stream. For the blobs, KQTag_SetImportGuid sets the id the tag's next written blob is stored under, which the core does not check. The import stream only uses it after it has digested the bytes and they match the address. Null or "" clears the id, so the core computes it again. A tag without a node is refused as a parameter error. KVL_XSet wraps this under its container mutex and answers 1013 for a missing field. Tests should cover that the dates and the blob id survive the round trip, and that an empty guid clears the override.